Opening a file that is already open, but under a different name (another letter case, a symbolic link, or a path with "." or ".."), creates a second document instead of switching to the existing tab. The two documents share the folder's one cached LP, and each misses the other's edits. Any name of one file should activate its existing tab.

Right now FindOpenDocument hands AbsolutePath(path) to the toolkit's FindDocumentByPath, which compares spellings, so "RACE.LP" and "race.lp" count as different documents. CreateDocument doesn't consult it either. Core's CanonicalFilePath already builds the right comparison form: make the path absolute, ResolveForCreate to pick up on-disk case variants, then weakly_canonical for symlinks. I'll move that into NativePath as CanonicalPath so the shell can use it too. Then I'll add NamesOneFile, which returns true when the canonical forms are equal, or when neither path exists on disk and they match ignoring case. That second rule covers a TRK that lives only inside its DAT archive, which the readers look up case-blind. Two real files that differ only in case must stay distinct.

FindOpenDocument will walk m_docs and test each document's filename with NamesOneFile. CreateDocument will activate and return any match unless wxDOC_NEW is set. Tests should cover "." and ".." with case folding, a real case-variant sibling that stays distinct, missing files matching case-blind, and different missing names not matching. A shell test should also check symlinks and case variants.